The benchmark program reports figures only for 100 000-player squad files. Nothing measures how long a 1 000 000-player pair takes from choosing the end file to a painted result page. That figure should be available on request, without making the normal benchmark run slow or create very large files every time.

Today main silences message boxes, then runs endFileFigures and scrollFigures, both built on bench::squadFiles(100000). Each figure is a median and a maximum over timed runs. Nothing covers a million players. That is where the cost of loading and comparing the end file, and of painting the result, would show most. I mirror the end-file measurement: three rounds, each with a fresh Analysis and TForm1 shown. The old file is chosen and the form repainted before the timer starts. The clock covers only choosing the new file and the repaint that follows, and the output gives the median and maximum in milliseconds.

The million-player pair means roughly 330 MB of files and a slow build, so I do not add it to the default run. I gate it behind a "--million" first argument checked with std::strcmp. That needs <cstring> included if it isn't already. The existing figures still run first and are unchanged. Whether bench::squadFiles caches or regenerates files for a new size needs a look.